The crossword's main window today only builds the board, the difficulty frame, the clue panel and the menus, and then shows a blank screen. Nothing responds. Typing on the keyboard does not enter letters and no cursor blinks. Clicking a word number or a clue does nothing, and the difficulty buttons have no effect. Closing the window never asks to save the game. The solution window cannot be opened, and the recent-files menu does not follow the saved list. The window should drive a playable game and start up properly once it is shown.

Right now the window's constructor creates the game object, builds the controls and menus, and calls `LimparTela` straight away. The header declares only `criarControles`, `criarMenus` and a private `novo`. It also keeps a handful of widgets: the two board surfaces, the number markers, the hint labels, the difficulty radios and the `Criando` dialog. The game side is gaining a fuller `IJanela`, with `abrirRespostas`, `ligarCursor` and `atualizarRecentes`. It is also gaining a real `iniciar`/`encerrar` pair and the typing, clicking, saving and difficulty procedures. The window has to meet that interface and forward user input into it.

I'm splitting start-up in two. `Jogo::iniciar` needs the screen's colour depth and plays the entry sound, so it belongs after the window is visible, not in the constructor. A public `iniciar()` on the window lets the caller run it after `show()`. I still need to check that the caller actually does so. Shutdown goes through `closeEvent`, so that `encerrar` can ask about saving and ignore the close when the player cancels. Keys go through `keyPressEvent`, and I translate them into the Windows-1252 codes that `teclaPressionada` expects: 8 for Backspace, 27 for Esc. A separate path handles the Shift+Ctrl+Alt combination. I'm overriding `changeEvent` and `mouseDoubleClickEvent` too, for window state changes and double-clicks on the window itself.

The cursor blink is driven by a `QTimer` member, set to 250 ms, that calls `tiqueCursor`. `ligarCursor` only starts or stops it, so the blinking policy stays in the game. The solution window is held in a `QPointer<Respostas>`. That way it can close itself without leaving a dangling pointer, and `abrirRespostas` can close any open one before reopening. A plain raw pointer, like `criando_`, would not be safe for a window the user closes on their own.

Menus can no longer be fire-and-forget. The game enables and disables Save, Save As, Print, Clear Shortcuts, the four recent entries and their separators, Copy, custom creation, show solution, help, give up, restart, words, the three difficulties, appearance, sound and music. So I keep each of those as a member, and `criarMenus` splits into file, edit and configure builders. `atualizarRecentes` then rewrites the four recent actions from `estado.Recentes` and hides the separators when the list is empty. The game also uses two further surfaces, `picture4` and `picture6`, drawn over the board, and the hint lines need their own click targets. So I'm adding `picture4_`, `picture6_` and a `cliqueLabel_` array. Header tidying: forward-declare `QAction` and `QMenu`, and sort the includes.

Tests should check several things. A close event that `encerrar` rejects must leave the window open. Backspace and Esc must map to 8 and 27. The timer must run only while `ligarCursor(true)` is in effect. Reopening the solution window must leave exactly one instance. The recent actions must match `estado.Recentes` after `atualizarRecentes`, including when the list is empty.